Book functions that touch the network currently fall back silently to the program's process-wide services and caches whenever a caller omits them. That hides which caches a call reads and writes, and it keeps tests and other callers from supplying their own. Every caller should pass its services explicitly.

Today sign_post defaults its BookServices argument to default_services(). Its comment promises that a "ts" it sets is later than every time set before "in this process", which assumes one shared store behind every call. Now BookServices is gaining a pointer to the caches that hold the service answers, and default_services can be built over caller-owned caches. With that, a default argument would quietly bind a call to the program's own caches. I am dropping the default so each caller chooses. I also narrow the timestamp guarantee to "through the same caches", because that is probably the only scope it can still honour.

The same default goes away from listing_output_unspent, fill_chain_facts and the list_* helpers. Callers like send_report build the services once and pass the same value to both identity_key_of and sign_post, so one operation uses one set of caches. A test should pin down two things. First, two posts signed through the same services get strictly increasing "ts". Second, a post that carries a numeric "ts" keeps it.